Each band needs a loudness match, so that turning up its processing doesn't make it sound better just by making it louder. Today a band's output only scales by its own Output Level. It should also apply a per-band auto-gain factor, which is 1 while the match is off, and keep that factor when its state is copied.

BandChain::mix currently takes its gain from outputGain (settings) alone. It ramps between lastGain and that gain when the gain or Dry/Wet changes, and otherwise calls mixBlock at a steady gain. I want a band-level autoGain factor multiplied into that gain. Because it joins the product before the comparison with lastGain, a change in the match should glide through the existing ramp path like any Output Level change, with no new smoothing in this class. Folding it into the wet path here, rather than scaling the buffer after the mix, keeps it in step with Dry/Wet.

copyStateFrom copies settings and warpAmount into the chain that takes over. If autoGain were left behind, a crossfade to new processing would probably jump in level, so it has to be copied too. The caller still has to set autoGain each block, probably from the engine's glide. A test should check that a band with autoGain 0.5 comes out at half level. It should also check that a copied chain mixes at the same level as the one it was copied from.